Each time the sorter goes over the inbox again, the journal gets another "left" line for every message it had already looked at and left alone in an earlier run. A message that stays in the inbox therefore piles up duplicate lines, run after run. That clutters the `log` output and makes counts taken from the journal unreliable. What I want is for a message left in the inbox to be journalled once, when it is first decided. Anything that is actually done to a message, such as moving, forwarding or answering it, must still be journalled every time it happens.

Right now processNewMessage writes a journal line on every path that ends by leaving the message. That covers three cases: the idle decision when there is no inbox, the idle decision when the message cannot be read, and a real decision whose action is Leave. In processBatch, item.journal is set to true unconditionally. So a rescan of the inbox journals every left message again. The sorter already keeps a mark of how far an earlier run got. Anything at or below that mark was decided, and journalled, back then. Leaving it a second time tells nothing new.

I'll add a decidedUpTo value to SorterContext. sortInbox fills it from context.mark->stored() when a mark exists. A small helper, decidedBefore, is true when that value is set and the id is at or below it. onStoreNotify passes the helper's negation to processNewMessage as a new journalLeaving parameter. Inside processNewMessage, each leave path writes its line only when journalLeaving is true. In processBatch, item.journal becomes true when the action is anything other than Leave, or when the id is not decidedBefore. One alternative would be to drop the duplicates when the journal is read. I don't want that, because the lines would still keep growing in the file. Another would be to check the journal for an earlier line about the same message, but that costs a lookup per message when a plain id comparison against the mark is enough.

Edge cases matter here. With no mark, decidedUpTo stays empty and everything is journalled as it is today. A message at or below the mark that now gets moved or forwarded, perhaps after the net changed, must still be journalled. That is why the Leave condition is kept separate. The idle paths also hold earlier decisions. Those are skipped only when the message counts as decided before. If there is no journal at all, the early return for an idle sorter stays as it is.

Other pieces depend on this. The sort command's summary now counts actions from the lines the journal appends, and it works out "left" as whatever remains. It counts no "left" lines at all, so repeated leaves do not change it. The header declaring processNewMessage needs the extra parameter, and its other callers need a look. Tests should cover four things: a second sortInbox pass over unchanged mail writes no new "left" lines; a new message above the mark is still journalled when left; a message below the mark that is now moved is journalled; and with no mark, behaviour is the same as before.